The check that a lamp programming file which cannot be read leaves every lens dark lives as a looped unit test in the lamp panel's test file. It resets the devices by hand, removes files and reads trace lines at a special level. The other lens behaviour, such as planes, master lenses and change-only sending, is already described in scenario scripts. I want the unreadable-file case covered the same way, as a scenario of its own. The unit test file should keep only rule and ordering checks, and drop the setup that only this case needed.

Today `AFileThatCannotBeLoadedLeavesEveryLensDarkButStillSetsTheBrightness` loops over three contents: no file at all, a malformed `<Lense>` without its close, and a file with a second root after the first. For each one it removes the programming file, writes it again if the content is not empty, starts the panel, and expects exactly two start texts. These are "Failed in loading the XML file" followed by the path, then "Failed in updating the tiles according to the XML". It then sets the gear deploy ratio to 1.0, runs two frames, and expects two sends: the brightness report `{0xB2, 0x64}` and an all-zero `0xB8` lens report. Between iterations it resets `panel_` and calls `VIRTUAL::ResetDevices()` by hand. Those three starts inside one fixture are the awkward part. It is really one scenario with three setups, and it reaches into fixture lifetime to get there.

The other lens-facing behaviour is already in `tests/scenarios/lamp.sim`, so I am moving this case into its own scenario, `lamp_unreadable.sim`. I am not folding it into `lamp.sim`, because the file must fail to read from the start, and that would clash with the readable file the other scenarios need. I still need to confirm that the scenario runner can start a panel with a missing or hand-written programming file, read trace lines at the notice level, and compare sent reports. The scenario has to pin down the same points as the unit test. Each of the three bad contents gives exactly those two failure lines and nothing else, also at the notice level. The first frame's report still goes out when every lens is dark. The brightness report comes before the lens report. The gear being down must not light a lens when the rules failed to load.

Once the test is gone, several things in the fixture lose their only user: `FilePath()`, the `Bytes` alias, `kBrightness`, and the `startLevel_` member together with the `<filesystem>` include and the `fs` alias. `Start` should then take trace texts at a fixed level of 1. Its comment should say it keeps the failure lines of the start, since the adjustable level no longer exists. I need to check that no remaining test in this file still uses `Bytes` or `fs`. The remaining tests use `Texts` and `WriteFile`, so those stay.

The header comment lists where the lens behaviour is tested. It should now name the unreadable-file scenario next to `lamp.sim`, so a reader of the unit tests knows where this case went.

There are edge cases to carry over. The empty-content case means the file is absent, not an empty file, and the scenario must reproduce that rather than write zero bytes. The file with two roots must count as unreadable even though its first root is well formed. The expected path in the failure text is the Windows form of the documents path, so the scenario's expectation must match that form exactly.